The command-line `send` refuses any text longer than 160 characters, a fixed cap copied from the message box. That cap is wrong in both directions. Gateways that join long messages, or take characters outside the SMS alphabet, are held back. Counting characters also does not match how SMS are actually split. The CLI should accept exactly what the chosen gateway can carry, and otherwise refuse with that gateway's own reason. Users also need `send --dry-run`, which prints how many SMS a send would cost (text parts times recipients) and sends nothing.

Today `send` compares `text->size()` against `kMaxText`, which is 160, and stops with a fixed message if the text is longer. `size()` counts UTF-16 units. It is not the number of SMS parts the text occupies, and it knows nothing about the gateway. The rest of the send path now works from `GatewayControl::TextLimits` and `requireSendable`. That check refuses non-GSM text when the gateway lacks UCS-2, and refuses texts with more parts than the gateway joins. So the CLI's own cap is both stricter and looser than what the gateway will enforce later, and it should go.

I'll replace it with a check against `gateway.textLimits()` through `requireSendable`, done before recipients are resolved, so a text that cannot be carried stops the command with `ExitCode::Stopped` and nothing queued. The catch is that an HTTP gateway probably only learns its limits from the account call. Until then `textLimits()` falls back to default server limits clamped to at least one part. A first failure may therefore just mean "not asked yet". On that failure I'll log in the same way the send does: show the login window if there is no user name, and copy `LoginUser`/`LoginPassword` when the state says we're logged in. Then I call `getCredit()` and check again. Only the second failure is reported.

I could ask the account every time, but that costs a round trip and a login for the common case of one plain SMS, which needs neither. I could also leave the check to `addSMS`, which already runs `requireSendable`. But that happens in the middle of sending, after recipients are built and the view is up. Failing early gives a clean exit code and the gateway's own wording.

There are some edge cases. `getCredit()` itself can throw, for example on a network failure or bad credentials. Both attempts sit inside the outer catch, so the error goes through `ReportError` and the result is `Stopped`. `smsSize` can probably return zero parts for an empty text, so every count goes through `std::max(..., 1)`.

For `--dry-run` I add an option flag, parse it, and branch after recipients are resolved. With no recipients it shows "Nessun destinatario inserito." and returns `Stopped`. Otherwise it prints `recipients.size()` times the parts, which matches what `SendProcedure`'s confirmation now announces as `total * parts`, and returns `Ok` without building the send view. The dry run still goes through the sendability check, so it may log in to learn the limits. That is deliberate: a count for a text the gateway would refuse is meaningless. The help text gets a line describing `--dry-run`. `<algorithm>` and the new headers are needed for `std::max` and the GSM helpers.

Tests should pin down several things. A 161-character plain text now goes through on a gateway that joins parts, such as the sandbox with its full `maxParts()` and UCS-2. The same text on a one-part gateway exits `Stopped` with the "occupa %1 SMS" message. A non-GSM character is refused on a gateway without UCS-2. A gateway that only reveals its limits after the account call accepts a long text on the retry. `--dry-run` prints recipients times parts, sends nothing and charges no credit. It also exits `Stopped` when there are no recipients.